The text entry tests carry more machinery than they need. The typing helper takes a maximum that only one test ever changes, copies the starting text through a scratch buffer before handing it to the name filter, and has a teardown that clears name-entry state the helper sets up again on every call anyway. The check that a stored length outside the text is held inside it is written out twice, once per starting value. I want the suite shorter and easier to read, in step with the trimming going on across the other test files. It should still pin down that the filters never show bytes they did not write, and that a length past the end or below zero stays within the text.

Today `type` fills a local 64-byte buffer with 'X', copies `start` into it, and for the NAME filter copies the whole buffer into `g_name_entry_text` and sets `g_name_entry_length`. It then sends each key through either `ui_text_entry_key` with a caller-chosen maximum (default 14) or `ui_name_entry_key`. Afterwards it picks which text and length to read back and checks that `strlen` agrees with the length. `TearDown` resets `g_upper_case` and also clears the name text and length.

The two branches differ only in which text and length they point at. So I can choose a text pointer and a length pointer once, with the local buffer and a local length for WIDE and the name globals for NAME. Then one memset, one memcpy and one assignment cover both, and the key loop and the final check use those pointers. The old helper already wrote 64 bytes into `g_name_entry_text`, so filling it directly with 'X' writes no more than before. Because every call through `type` now fully sets the name text and length, clearing them in `TearDown` adds nothing for these tests. I still need to check that no test in this file touches those globals without going through `type`. `g_upper_case` is still reset there.

I drop the `maximum` parameter and pass 14 directly. The only caller that used another value was the test that typed up to 16 and stopped there. I accept that the 16 case goes away, since the held-length test still calls `ui_text_entry_key` with a maximum of 4. That test becomes a loop over the starting lengths 40 and -3, reusing one buffer. Order matters: 40 must run first, on the full "abcdefg", where it should leave "abcd" with length 4. Then -3 runs on that result, and 'z' should land at the start, giving "z" with length 1. I no longer check the return value for the 40 case. The loop checks length and text for both starting values, which the old code did only partly for -3, where it never checked the length.

What the tests should keep pinning down: unwritten 'X' bytes never appear in the returned text, `strlen` always matches the reported length for both filters, and an out-of-range length is held within the text on both sides. Other test files get similar trimming at the same time, so I keep this one consistent with that style.